The book search window has no quick find. Today a user can narrow the catalogue only by exact conditions on single fields (shelf position, author, genre, subject, publisher and the rest), each matched as typed. There is no way to type a few words, or the start of words, and find books whose title, authors, publisher, subject, place or notes hold them, regardless of case and accents. The list should narrow as the user types such words, combine with any field conditions already set, stay fast on a large catalogue, and never fail or misbehave on punctuation or search-syntax characters in the text.

Right now searchBooks takes the ten optional condition values and the AND/OR flag. It builds an equality filter on each set column, joins the author and publisher tables (inner joins when every condition must hold and one of them is on author or publisher), and returns AllBooks when nothing is bound. The schema is gaining a biblio_parole FTS5 table, kept in step by triggers, with one entry per book keyed by its id. So the query side needs a way to turn the user's free text into a MATCH expression and add it to the list's query.

I add a words parameter, defaulting to empty in the header so other callers keep working. The index condition is "biblio.id in (select rowid from biblio_parole where biblio_parole match ?)". I use that rather than joining the FTS table. As a condition on the book's key, the list can still be paged by that key, and the rows stay one per book and author, in title order. With no field conditions but some words, I return a plain select from biblio filtered by the index and ordered by titolo. With field conditions, I wrap the existing filter in parentheses and AND the index condition, so an OR across fields can't swallow it. The matching text is bound as a parameter, never spliced into the SQL.

The harder part is wordQuery. Passing the typed text straight to MATCH would let quotes, *, -, :, ^, parentheses, NEAR, AND, OR and NOT be read as FTS syntax and either fail or change the meaning. So I normalise to NFC and cut into words at anything that is not a letter or digit, roughly as unicode61 does. Each word is emitted as a quoted prefix, "word"*, and the words are joined by spaces, which FTS5 treats as AND. Surrogate pairs are decoded so letters outside the BMP stay inside words, and private-use characters count as word characters. A combining mark is skipped rather than splitting the word, since the index drops diacritics anyway. I cap the words at 16 so a pasted paragraph doesn't turn into a huge query. Text with no word at all yields an empty string, which means no filter.

Other pieces need to follow. SearchPanel has to pass its words only when the archive actually has the word index, because a read-only archive that could not be upgraded will lack the table. Clearing the words should rebuild the list at once. The performance tool should time rare and common words and the index query alone.

Tests should pin down the following. For wordQuery: quotes, operators and keywords in the input come out as plain quoted prefixes. Apostrophes and hyphens split words, a stray accent doesn't, and emoji or symbols split words. The cap holds at 16, and input with only punctuation gives an empty result. For searchBooks: words alone give the title-ordered index query with one bound value. Words combined with OR conditions are parenthesised, and the bound value is appended after the field values.